Building the display list from the full word list is slow and allocation-heavy on large lists. Every word and clue is copied into a new string just to be case-converted, checked and appended. The filtered list should be built without those throwaway copies, so that big imports and re-filters stay responsive.

Today makeDisplayList reserves only entries in wordList_, with zero characters. For each word it calls GetWord, and GetClue for each legal one, which build fresh QStrings from the full list's packed text. It then case-converts the word, validates it, and calls Add, which copies both into wordList_'s storage again. That is a heap string per word and per clue, and the character storage grows in steps because nothing was reserved.

I'll read through wordView and clueView instead. Wrapping the word view with QString::fromRawData lets toCaseMode hand back the same text when it is already in the mode's case, with no copy. Add needs to take QStringView. The views point into a different list, but Add should still guard against texts from its own chars_, since growth would move them. I'll reserve fullWordList_.textSize() characters up front. That is enough for every word and clue unless case conversion lengthens text, which it rarely does. The stop check and cleanup stay as they are.

A test should pin down that the display list holds the same words and clues as before across the case modes.